The things-file writer announces its element count and body size from one hand-written sum, then writes the elements in a separate set of loops. Nothing ties the two together. Adding an element kind, or changing how many areas or structures a level yields, means editing both places in step. If they drift, the header lies about the body. The loops also differ in small ways: keeper heart structures are written without a checkpoint, unlike every other element. I want the announced frame and the written elements to come from the same description, so they cannot disagree.

Today writeThingsFile counts hearts, derives the structure and area totals, and then adds up the element count and the body size term by term, pairing each level vector with its record size. After writing the frame it walks the creatures, objects, doors, traps, gate areas, entrance areas, hero bands, gate structures and hearts in separate loops. Each put function opens its own chunk with beginElement, using its own identifier and record size constant, and asserts completeness at the end. So each kind's size and count are spelled out twice, once for the arithmetic and once in the writer. Only the final assert on file.size() catches a mismatch, and only in debug builds and at the very end.

The fix is to describe the body once, as a sequence of runs. Each run has a chunk identifier, a record size and a count. The frame's element count and body size are computed from those runs, and the writing loop for each run opens its chunks from the same identifier, size and count. Then the put functions no longer need to know their chunk identifier or size. They take a FieldWriter that has already been opened and only fill fields. Opening the chunk, asserting completeness and calling file.checkpoint() move into one generic loop over a run.

I could keep the loops and just factor the sums into a helper. That still leaves the loop bounds free to differ from the counts, which is the actual hazard. I could also build all records into a buffer first and measure it afterwards. But the writer deliberately calls file.expect with the length before any record is written, as the existing comment says, so the sizes must be known up front. Driving the writes from the run's count keeps that property and makes the two agree by construction.

The mixed runs need care. Areas are hero gates first, then entrance areas. Their numbering must stay 1-based and continuous across both groups, so element i gets number i+1. Its trigger comes from plan.gateTrigger(i) or from plan.areaTrigger(i - gates). Structures are likewise gates first, then hearts. To index hearts by position I collect the keeper indexes whose heartCenterSet is true, in order from 0 to 3, before building the runs. The heart count then falls out as that vector's size. Bands pass their zero-based index as before. For the creature, object, door and trap runs, which map one-to-one onto a level vector, I assert that the count equals the vector's size.

One behaviour does change. Hearts now get a file.checkpoint() like every other element, which the old loop skipped. I believe that is the intended behaviour, but what checkpoint does in FileOutput still needs a look, to be sure an extra call per heart is harmless. The per-element assert(complete()) is kept; it just moves into the shared loop. The file also needs <array> and <vector> included explicitly.

Tests should pin the output bytes for a level that has every kind present: several hero gates plus entrance areas, bands, and a sparse set of hearts such as keepers 0 and 2. That checks the area numbering, the triggers, the heart owners as k plus kFirstKeeperPlayer, and that the header's element count and body size equal what is written. An empty level and a level with hearts only are useful edge cases.